The project splits text into lines in several places, each with its own hand-written loop, and compares names without regard to ASCII letter case with private helpers. In the INI file reader the constructor has its own line-splitting loop that records each line's ending, and section and key lookups use a local case-insensitive comparison. These copies can drift apart in how they treat a final line without a line end or a trailing carriage return. The INI code should use the shared line reading and case-insensitive name comparison, with no change in behaviour. Each line must still be written back with the line end it had.

Today the TIniFile constructor reads the file and walks the data with its own loop. It finds each '\n' and takes the text before it. If a '\r' comes just before the '\n', it strips it and records "\r\n" as the line end, otherwise "\n". A last line with no line feed gets an empty end. Each line is stored with its end so WriteString can save the file back byte for byte apart from the edited line. FindKey and WriteString compare section and key names with a file-local SameName that lowers only ASCII 'A'–'Z'. The companion-file copier and TTyperList::Read each have their own copy of the same line splitting, and the help code compares the executable name by lowering both sides with AnsiLowerCase.

I am pulling line splitting into one TTextReader, which yields a line through ReadLine, reports Eof, and exposes the end of the line just read through LineEnd. Case-insensitive comparison becomes a single SameText next to AnsiLowerCase in the file-name helpers, built on the same ASCII-only lowering. The INI code then drops SameName and its loop. It keeps building one entry per ReadLine from the text and LineEnd until Eof. I keep the INI loop as a `for` with the Eof test first, not the do-while the other callers use. In the INI file, empty data must give no lines at all, while TTyperList treats an empty input as one empty line. Keeping both loop shapes preserves each caller's current count.

The edge cases live in the reader, and it has to match the old loop exactly. A line ending in "\r\n" reports "\r\n" and text without the '\r'. A lone '\n' reports "\n". A final line with no line feed reports an empty end. That final line still ends with any trailing '\r' in its text, because the old loop strips it only when a line feed follows. A file that ends in '\n' must not produce an extra empty line, since the old loop stopped once the rest was empty. SameText must stay ASCII-only, as SameName was, and leave other bytes compared as they are.

Tests should round-trip INI files with mixed "\r\n" and "\n" endings, a missing final newline, a trailing lone '\r', and an empty file, and check the output bytes. Lookups should match section and key names that differ only in ASCII case.